When the alignment panel opens with all units selected, the first reading of the split offsets is slow to arrive. The opening poll goes to every unit at once. No unit ever answers that, so the panel waits out the whole time-out before the first reading starts. The video input, video output and remote directory panels have the same delay. The opening poll should reach only the unit the panel actually reads, which is unit 0 when all are selected, so the first reading follows without the wait.

The alignment dialog's constructor posts a job to the worker that calls link.unit_poll(kPollTries). That poll is addressed to all units. When the user has all units selected, no reply comes back. The worker is sequential, so the split and offset reading queued behind the poll is held until the poll's time-out expires. The panel then reads from whatever selected_address() returns in refresh, column_pressed and row_pressed.

I will poll only the unit the panel reads. I'll take the address from read_address(services_.settings.values), capture it in the posted lambda, and call link.unit_poll_unit(address, kPollTries). The comment on the video output dialog says reads go to unit 0 when all units are selected, and I expect read_address applies the same rule. refresh, column_pressed and row_pressed should use read_address too, so the unit that gets polled is the same unit that gets read. Otherwise selected_address() might give a different answer in the all-units case. I still need to check what selected_address() returns there, and whether anything else in this dialog calls it. Capturing the address when the constructor runs matches how the reads already capture the address at the moment they are issued.

The video input, video output and remote directory dialogs change in the same way, each keeping its own retry count. A test should open the panel with all units selected and check two things: the single poll goes to unit 0, and the first split reading is issued right after that poll rather than after the poll's time-out. A second case should select one specific unit and check that both the poll and the reads use that unit's address.